The lists test table carries a row, and a one-off click helper, whose only job is to fill the drop-down's names. The tests should be trimmed to drop that row and its helper, so the table covers the list commands' decisions without an extra standalone case.

Today the table of cases in EachCommandsDecisions opens with "the drop-down's items". It runs the `fill` click, which only calls FillListNames, and checks the sorted items against `all`. `fill` is used by nothing else in the lines I can see, so deleting the row leaves it dead. I drop both rather than keep a helper with no caller. This matches a wider tidy-up of the tests: an Ask helper called twice in the quiz rig gives way to inline statements, and a multi-line lambda in the GUI test is folded onto fewer lines.

The risk is losing the only check that FillListNames lists the folder's files in sorted order. Before I delete it, I still need to see whether other rows check the optional `items` field, or whether some other test covers the drop-down's contents. If neither does, that check should live in another test, not simply disappear. The remaining rows, such as load and load a missing list, stay as they are.